The lead window and the diary window each carry their own copy of the same keyboard behaviour: pressing Enter on a focused, enabled button clicks it, just as Space does. The two copies can drift apart, and any other register window that wants this has to copy the code a third time. The wanted outcome is one shared behaviour that a register window can opt into, with no change to what users see.

Today LeadWindow and DiaryWindow both override keyPressEvent with the same body. On Return or Enter, if focusWidget() casts to a QAbstractButton and that button is enabled, it calls click() and returns. Otherwise the key goes on to RegisterWindow::keyPressEvent, which handles Escape while a record is being entered. I want the check to live in RegisterWindow itself, behind a protected setter that defaults to off, so windows that never ask for it keep their current Enter handling. I prefer this to having the subclasses keep their overrides and call a shared helper, because the base already owns keyPressEvent, and a flag keeps the two windows down to one line in each constructor.

The button check has to come before the Escape handling so that the order stays what the subclasses produced before. Both constructors set the flag right after setupUi. Then the overrides, their declarations in the headers, and the now-unused QKeyEvent include in this file can go; the QAbstractButton include should probably move to the base. A test should check three things. In an opted-in window, Enter on a focused enabled button clicks it once. A disabled button does not click. A window that has not opted in does not click on Enter.